The benchmark driver no longer builds. The core data headers it includes (the logbook file, month list, year summary, data files and state headers) are being gathered into a single model area. The benchmark must include them from their new locations, so it keeps compiling and measuring the same work.

This benchmark file, whose usage comment reads "bench_rovanta [rounds]", pulls logbookfile from editor, monthlist and yearsummary from months, and datafiles and state from storage. Those headers are moving under model, next to the existing model/cost.h, so the current include paths break. The data-files header is also being renamed to statefiles. I am only repointing the includes. The sample and targetsample headers stay in months. Printing, startup, fileio, random and settings stay where they are.

With the file rename, I still need to check whether the identifiers inside that header were renamed too. If they were, the benchmark body needs matching edits and not just a new path. Other files that include the old paths need the same treatment, and the build files probably need the new source locations. The test here is simply that the benchmark compiles and links, and that it runs for the requested number of rounds.